In the device selection dialog, choosing Properties on a remote interface device does nothing unless some code has registered a remote-interface dialog handler. Users should always get a way to view and edit that device's preferences, with a built-in dialog as the default.

Today PropertiesExecute returns early when no device is selected or located_ is non-negative. For a device whose deviceType is kSldRemoteInterface, it fetches remoteInterfaceDialog() and calls it inside guarded() only if it is set. When no handler is registered, the click silently does nothing. Other device types go through TSlDevPropertiesDlg, so remote interfaces are the only type that can end up with no dialog at all.

I'll keep the registered handler as an override and fall back to ZeriShowPreferences(this, d), which comes from the remote_interface_dialog header I need to include. Both calls go inside guarded(), so an exception from the fallback is handled the same way as one from the handler. I still need to check that ZeriShowPreferences takes this widget and a TIDevDesc_Type&. A test should cover two cases: with no handler set, the fallback opens, and with a handler registered, only the handler runs.